When a user jumps far ahead in a song, the cursor can only resume from points it has already left behind while rendering. Any jump past where playback has reached means rendering every row from the latest point, and that causes a long stall. I want a second cursor that can run ahead on the same song in the background and leave resume points for the playing cursor. A later jump should then start close to its target. Starting or restarting either cursor must not disturb the other's points. The scout should finish cleanly when it reaches the song's end.

At the moment SongCursor holds its ResumeTrail by value. step() adds a ResumePoint to trail_ whenever trail_.due(nextRow_) is true, and moveBefore() resumes from trail_.latest(row), falling back to startPoint_. Apart from the points startEdited() copies from a previous cursor, only the cursor that rendered a row can hold a point for it. So another cursor cannot fill in points ahead of the playing cursor, and a jump past the rendered region has to render everything from the latest point.

My plan is to hold the trail through a shared_ptr<ResumeTrail>, so two cursors can write into one trail. A new startScouting(leader) starts on the leader's song and then takes the leader's trail pointer. scout(rows) looks up trail_->latest(totalRows()). If more_ is true and that point lies beyond nextRow_, it restores it, because the leader has already been further. It then steps at most `rows` rows and returns more_. The other option would be copying points from scout to leader afterwards, but that needs synchronised merging and double storage. Sharing one trail means the points are visible to the leader immediately, and its existing budget and spacing rules still apply.

Sharing brings one hazard. start() used to clear the trail, and with a shared trail that clear would wipe the other cursor's points. So start() now replaces trail_ with a fresh ResumeTrail that keeps the old budget and spacing, and clears only that new one. ResumeTrail therefore needs a spacingSamples() accessor. startEdited() calls start() first, which gives it a private trail, and then copies the contents with *trail_ = *previous.trail_. It must not share the pointer, because keepUpTo() would otherwise trim the previous cursor's trail. resumePoints() now dereferences the pointer. The header comments should say that a trail shared with another cursor stays with that cursor on start(), and that the leader must outlive the scouting. I'm not adding any locking, so I still need to check how cursors are driven across threads.

The test should use one point per row: step the leader twice, then scout in pairs of rows until the song ends. It should check that the scout began at the leader's latest point, one row in, and that the shared trail ends up holding totalRows − 1 points. It should also check that rendering the leader from the last row matches the whole render's tail and starts exactly at the last row's sample offset.